The Win32-style time layer has no way to ask for the local time zone. Code that formats mail headers needs the zone's offset from UTC as text such as "-0500", and it needs to know whether daylight time is in force now. Callers should be able to get the standard offset, the daylight adjustment and the zone abbreviations, as the Windows API provides them. The answer should follow the testable "now".

This header already declares GetLocalTime, GetSystemTime and the tick counters, but nothing answers the question of which zone this is. I'll declare GetTimeZoneInformation with a matching struct and ID constants, with Bias in minutes so that UTC = local + Bias, plus DaylightBias while daylight time is in force. POSIX only tells me the rules through localtime: tm_isdst, tm_gmtoff and tm_zone for a given instant. So I'll convert Now(), which honours CTime::SetNowForTesting, rather than the real clock. Then I'll probe forward about a month at a time to find the other season. Doing it this way covers southern-hemisphere zones without any hemisphere logic.

I won't fill in the transition dates. wMonth stays 0, and the header comment says so. Edge cases: a zone with no daylight time returns TIME_ZONE_ID_UNKNOWN. A zone on daylight time all year is treated as if its only offset were standard. Half-hour zones need the bias kept exact. Names longer than 31 characters get truncated. A null pointer returns TIME_ZONE_ID_INVALID. Tests should set a zone and a pinned now. They should check the returned ID, Bias, DaylightBias and StandardName, and that the formatted zone text matches cases like EST/EDT, IST-5:30, NST and ACST in both January and July.